Looking up an operator row by kind and sub-kind walks the whole operator table on every call, which is slow on hot paths. The lookup should be fast but must keep returning exactly the same row as today for every input, including wildcards and unknown values.

Today the answer FindToken must give is the first row of OpTable, in table order, where a zero kind or zero sub-kind matches anything and a non-zero one must equal the row's field. Rows that share a kind or sub-kind, and the wildcard cases, make "first" matter. A lookup built from an index can easily return a later duplicate, or handle zero wrongly. Values outside the table's range, including negative ones, are another risk: an index keyed by value could be read out of bounds.

So I want a test that writes the present scan out in full inside a lambda and compares it pointer for pointer with FindToken across a broad grid: kinds from -2 below 40 and sub-kinds from -2 below 300. That covers the wildcards, negatives and pairs no row has. ASSERT_EQ stops the test at the first mismatch and reports the pair. Two further checks, a kind of 1000 and OT_BINARY with sub-kind 100000, must give nullptr. They pin down values well past any index bound.